The variant window has no undo or redo, although the project window is getting them through the Edit menu and its shortcuts. A user who picks the wrong truss from the library or enters a wrong truss length cannot step back. Running a calculation also must not appear as an undoable change of its own. These edits should be undoable steps with readable names.

The shared document window base now has a per-window undo stack. setzeGeaendert(true) opens a step, and the step is recorded once the event has been handled. The variant window still has to hook into this in aufbauen, the way the project window calls verbindeSchritte in its constructor. Two of its edits do not set the changed mark: choosing a truss from the library in TraverseAusBibliothek, and setting the length in LaengeEingeben. Both still need to be steps. StillerSchritt fits here. It opens a named step that undo and redo leave out of the changed mark. I name them with the existing text ids 3007 "Traverse wählen" and 2023 "Traversenlänge". In LaengeEingeben I put the call inside the accepted branch so that cancelling records nothing. A rejected length only brings up a message and keeps the old length, so no step is recorded for it.

Berechnen is trickier. The calculation calls processEvents, excluding user input, so an open step could be recorded halfway through with results mixed in. So I close the pending step with SchrittAbschliessen first. Afterwards I call OhneSchritt on both the success path and the Fehler path, so the results become the baseline and not a step. The project's VariantenBerechnenClick gets the same treatment. A test should check three things: one undo puts back the truss or the length, the changed mark stays put, and a calculation between edits adds no step.